The screen-reader check on every desktop page wrongly flags the tag-scheme choices. These are named after their folders, such as "5", and the test treats a bare number as unreadable. A name the user picked for their own files should be read as given and not count as a failure. Meanwhile the check should still catch real unreadable names.

The desktop test goes through every pair of main and tool tabs and expects test::UnreadableNames to return nothing. That helper reports any name that parses as a number. The HTML tag schemes get their labels from folder names under Data/Typy/HTML/Wersje, so a scheme called "5" shows up in a combo box and the test fails. The label itself is not at fault. I don't want to stop flagging bare numbers in general, because that is exactly what catches a spin box or control left unnamed. So the helper should take an optional list of names that come from the user's files and skip only those. The default stays empty, so other callers behave as before.

In the test, I read the subfolder names from the test folder with QDir using Dirs and NoDotAndDotDot, and pass that list through. The konfig form test should get the same treatment. It probably also needs icon choices so that those combo entries get walked. That leads to a change in SpokenNames: it should read hidden children only when they sit under a ComboBox-role parent, not any widget whose parent is a QComboBox. The test must still fail for any other unreadable name.